When the index on disk was written in an older or newer format, opening it does not say so. The word store rejects the foreign version as damaged, so the user gets the damaged-index prompt, which may offer a rebuild, instead of the message that the index version does not match. The version message is effectively never shown. A mismatched format should be detected before any store is opened. The user should see the version message, and the open should fail cleanly. A brand-new index with no files yet must still open normally.

Right now OpenIndexDB opens the file name store, then the word store and the others. Only after that does it compare m_WordDB.m_WordStore.m_Header.m_Version with CBaseDBHeader::kVersion and show kIndexVersionMessage. But the store's own open refuses a header of another version as damaged. For a real mismatch the open reports OPEN_DAMAGED, and OpenIndexDB returns through RefuseDamagedIndex long before it reaches the version comparison. The comparison only runs when the versions already agree, so it never fires when it should.

One fix would be to give the store a separate "wrong version" result and pass it up through every open call. That changes the store's contract and every caller that handles OPEN_DAMAGED, which is a lot for one message. I'd rather read the word store's header file directly at the top of OpenIndexDB, before anything is opened. The path is built from kWordDbName, CWordDB::kWordSuffix and CBaseDB::kHeaderFileName under the program folder. The version is decoded little-endian at CBaseDBHeader::kVersionOffset, and the late check goes away.

Edge cases: if the header file can't be opened, this is a new index, so I report the current version and let the normal open create it. If fewer than four bytes come back, I also report the current version, so a truncated header still takes the damaged path. I read only the first four bytes, so this depends on kVersionOffset being zero. I need to confirm that, or size the read to cover the offset. On a mismatch I still call CloseIndexStores and set m_IndexOpenMode to -1. Nothing is open yet at that point, so I should check that closing stores that were never opened is harmless.

Elsewhere, kHeaderFileName, kWordSuffix and kVersionOffset probably need to be reachable from here. The file needs open, read and close declared, and I'm adding the little-endian helper header. Tests should cover four cases. A header holding an old version must give INDEX_OPEN_FAILED with the version message and no damaged or rebuild prompt. A missing header must go on to a normal open. A current-version header must open as before. A short header must still end up on the damaged-index path.